Under a render scale, a clip rectangle's scaled edges fall inside output pixels, and the SDL2 backend cuts the scaled size down. A fill or copy reaching past the clip then misses pixels on its far side. The clip should cover every output pixel its scaled edges touch, the same way a viewport does. The check that decides whether drawing falls inside the user's clip has to agree with what is actually drawn.

Right now `withinUserClip` builds the user clip in output pixels by rounding with `pixelRound`. It rounds the scaled left and top edges, rounds the scaled right and bottom edges, and takes the size as the difference. Once `applyView` hands SDL2 a clip rectangle at scale 1, with the position floored and the scaled size ceiled like the viewport, this rounded rectangle no longer matches the one SDL2 enforces. So I floor `clip.x*scaleX` and `clip.y*scaleY`, ceil `clip.w*scaleX` and `clip.h*scaleY`, and wrap each in `pixelCoord`. Before intersecting, I add a comment saying this mirrors `applyView`.

Ceiling the size on its own instead of the scaled far edge is intentional. It follows what `applyView` passes and might give a different pixel than rounding the far edge outward. The two places have to agree exactly, or the points-versus-rectangles decisions drift from real output. The test should fill and do a huge nearest copy under a clip. It should check the exact lit pixels at scale 1.93, at 1.5 inside a viewport, and at 0.75 with a stretched logical presentation.